The SQL for the time-zone triggers exists only inside this store file. These triggers drop a row's ZoneName when its TimeZone text is edited, on both the Locations and the CurrentLoc tables. The definitions should live with the rest of the database schema, so that any code creating or upgrading a database uses the same trigger text. Two hand-kept copies would drift apart, and then different connections would see zone edits behave differently.

Right now this file keeps a private table, kZoneTriggers. It pairs each table name (kLocationsTable, kCurrentLocTable) with a CREATE TRIGGER IF NOT EXISTS statement. That statement fires after an update of TimeZone when the new TimeZone differs from the old, the ZoneName is unchanged, and the ZoneName is not NULL. The trigger then sets ZoneName to NULL, so a writer that sets the zone itself keeps it. addZoneTriggers loops over the table, skips any table whose record has no ZoneName column, and runs each statement. Failures are tolerated because a read-only file cannot be edited anyway. The trouble is where the definition lives: it is schema, and other code probably needs the same text, such as a fresh database creator or a test that builds tables.

I move the pairs into the shared schema header as kZoneNameTriggers and include "locations/store/schema.h" here. The loop still destructures each entry into table and sql, so the new constant must keep the same two-element layout of C strings. The SQL should move across word for word, including the NOT NULL guard and IF NOT EXISTS. Otherwise databases opened before and after the move would behave differently. The schema header also has to see kLocationsTable and kCurrentLocTable, or define them itself, and any other place that creates these triggers should probably switch to the shared constant. A test should open an old database, edit TimeZone alone, and check that ZoneName becomes NULL. It should also check that an update setting both columns keeps the zone, and that a table without ZoneName is skipped.